The reflex result dialog and the other secondary windows (reflex game, level picker, record viewer, graph, typing result) all depend on the whole main window class. That couples every dialog to the main form. It also makes them hard to build in tests without the full main window. They should depend only on the application services they actually use.

Today TRefFin holds a reference to TMainForm. It uses that reference for a few things: to centre itself on the main window's frame geometry, to get the user's ".ref" file path for storeReflexRecord, to show an error through dialogs(), and to open help with the bare number 10. TReflection, TRefLevel, TLog, TGraph and TFin follow the same pattern. Because of this, each one includes the main window header. I'd rather they take a narrower application context that exposes userFile, dialogs, sounds, guarded, Helper and access to the main window. Taking a set of std::function callbacks would scatter the same wiring across every dialog, so one shared context is simpler.

The header only needs a forward declaration of the context, the constructor taking AppContext& and the renamed member app_. Window placement now goes through mainWindow(). The magic help number becomes a named help context, probably with Reflection for 10 and Record for 14. Every constructor call site, plus openRecord and openReflection, has to pass the context. Tests should check three things: the dialog still centres on the main window, OK stores the record or keeps the dialog open when storing fails, and Help asks for the reflection topic.